The help text lists parameter ranges and defaults as bare numbers. A user reading "--threshold -60 to 0 (default -18)" cannot tell whether that is dB, ms or a ratio. The plot's settings caption already shows units such as " dB" and ":1". I want the ranges and defaults in the help to show the same units as the plot, so the two never disagree. The help should also say that values are typed as plain numbers in those units.

At present the plot renderer keeps its own file-local std::map, kUnits, which maps parameter IDs to suffixes: threshold and makeup get " dB", ratio gets ":1", attack and release get " ms". describeSettings looks up each ranged parameter's ID and appends the suffix, or nothing if the ID is not there. ParameterSettings::describeRanges prints the min, max and default through textAt with no suffix at all. So the unit knowledge sits in one private table, and the help cannot use it. Copying the map into ParameterSettings would let the two drift apart. Instead I'll move it into a small shared ParameterUnits header. Its withUnit(id, text) appends the suffix, or returns the text unchanged when the ID has none. Both callers use it, and the <map> include leaves the renderer.

Switches keep their on|off line with no unit. The percentage hint for fractional parameters stays as it is. Parameters without an entry must print exactly as before. The help intro needs rewording to say that options take plain numbers in these units, so nobody types "-18 dB". Tests should pin down that the help shows, for example, threshold with " dB" on its min, max and default. They should also check that an unknown ID passes through unchanged and that the plot caption is the same as before.